The command-line tool can read a device into a file and write a file into a device. It cannot tell whether a device already holds what a project file says, or how two project files differ. Today that means reading the device and comparing the results by hand. I want a `verify` command that reads the device and compares it with a file, and a `diff` command that compares two projects (.KV690, .KV2, .KRV or .json). Both should print one line per differing field, ignore phone names because a device does not keep them, and exit 0 when equal, 1 when different and 2 on failure.

Today `Read` does everything itself. It opens the port, prepares the incoming image, runs the read transfer, and turns the answer into a `TProjectInfo` with `AcceptReadData`. It prints the firmware version and keeps a backup when `KeepBackup` is set. Only then does it save the output. `verify` needs that whole sequence but not the save. So I'll move everything from opening the port through the optional backup into a helper, `ReadDevice`. It fills the images, the project and the backup result, and returns 0 or the failure status. `Read` calls it between checking its output path and saving, so it keeps the same order and output as before.

`ParseTransferCommand` takes a `bool reading` to choose between two operand shapes: an `-o FILE` with no operands, or exactly one operand and no `-o`. `verify` reads like `read` but takes one FILE like `write`. A flag named "reading" would now be wrong for it. So I'll replace the bool with a small enum named for the operand shape, either `Output` or `File`. `read` passes `Output`, and `write` and `verify` pass `File`. The condition that checks for a complete command stays as it is.

The field-by-field comparison itself goes in its own `ProjectDiff` unit, exposed as `ProjectDifferences(a, b, labelA, labelB)`. It returns one line per differing field, with values labelled by the caller. Both commands share it. `verify` labels its sides "device" and "file". `diff` uses the two paths exactly as given, which produces lines such as "Inputs[2].ReactionTime: first.KV690 11, changed.KV690 13". Phone names are left out of the comparison because the device does not store them. Without that, every file would differ from its own device readback. A small `PrintDifferences` writes the lines to stdout and returns 0 when there are none, else 1.

In `verify`, the file is loaded before the transfer starts, so a wrong name fails with status 2 without waiting through the 16 s read. A failed device read returns 2 whatever status `ReadDevice` gave, which keeps the documented meaning of 2 as "could not read either side". The firmware version line still comes first on stdout, ahead of the differences. The backup is still kept when asked, as with `read`. `diff` checks its argument count through `Usage(DiffHelp, args, 2)`. It then loads both paths in turn and fails with status 2 on the first one that cannot be read.

Outside this file, `Verify` and `Diff` need declarations in the commands header. They also need entries in the command map and the command list in the main help text. The help for each command states the exit statuses and the phone-name exclusion.

The tests should pin down several cases. In the slow simulated-device test, after a write, a file with one changed `SmsEventText` verifies with status 1. The output should be exactly the firmware line followed by one quoted-string difference. For `diff`, four cases. Files that differ only in a phone name compare equal, with status 0 and no output. Two changed fields give status 1, with the differences in field order and labelled with the paths as typed. A missing file gives status 2 with a "not found" message. Too few arguments give status 2 and print the usage text.